Two fixes to the partition-table reader. An MBR disk with more than one extended partition gives each chain logicals numbered from 5 again, so two partitions share a number. A GPT partition that runs past the end of a truncated disk is dropped entirely, but an MBR partition in the same position is kept, cut to the disk. Numbers should be unique, and GPT should cut its partitions like MBR does.

Today readPartitionTable declares the logical counter `number = 5` inside the loop over the four MBR slots. Each extended partition's EBR walk therefore starts again at 5. If a disk has a second extended entry, its logicals collide with the first chain's numbers. The fix is to move the counter out of the slot loop so logicals keep counting on across chains. Resetting per chain looks natural from the loop's shape, but it breaks the promise that every partition has its own number.

In parseGptEntries, entries with `last >= diskSectors` are skipped. Yet onDisk already receives diskSectors and probably clips, which is how MBR entries get cut. So I keep only the `first > last` check and let onDisk handle the bound. Entries that begin off the disk should still be dropped there, which I'll confirm. I'll update the header comments. One test adds a second extended partition whose logical must come out as 7. The GPT backup test should expect partition 3, cut to the disk.